The JSON dump of typeset lines tells whether a line is justified, but not how much its inter-word spaces were stretched or squeezed. For justified lines it should also report the per-space adjustment in pixels, so layout results can be inspected and tested.

LineJson currently builds and returns the line object in one expression. It holds text, x, y, width, hyphen, justified and the runs array. Each run already carries a wordSpacing value, probably the extra width given to each space, but the line-level output never exposes it. So a test can see that a line was justified but cannot see how loose or tight it came out. I switch to a named QJsonObject so I can add a key only when it applies, rather than always emitting a zero. That keeps the output unchanged for ragged lines.

The value comes from the first run, which assumes all runs of a line share the same spacing; I should confirm that where the justifier sets it. I guard on runs being non-empty, since front() on an empty vector is undefined. Negative values mean narrowed spaces. I round to two decimals so float noise doesn't break golden-file comparisons. Tests should check that a justified line gets the key with its sign, and that unjustified lines leave it out.